Two problems show up when playing recordings from cameras that are not dash cameras.

First, the G-sensor event detector assumes gravity is on the camera's Z axis. An action camera mounted on its side or upright, such as a drone's with gravity on X, puts the 1 g of rest on another axis. That axis is then held to the side limit, so gravity reads as one long event lasting the whole recording, and real knocks are judged against the wrong limit. The vertical limit should follow gravity, whichever way the camera lies.

Second, GPS track offsets the user sets should be saved in the user's standard config folder, so they are still there at the next start.

Today DetectTimedEvents builds a fixed limit table, taking limits.x, limits.y and limits.z for axes 0, 1 and 2. It then looks for runs over the limit on each axis. For a dash camera that is right, because Z is up and carries the 1 g at rest. On a camera lying on its side or standing upright, gravity sits on X or Y, where the horizontal limit applies. A steady 1 g can then sit over that limit for the whole recording. That is the cause: the limits are tied to camera axes rather than to where gravity actually lies.

I will find the gravity axis from the samples themselves. I sum each axis over every Accel sample whose three values are finite and pick the axis with the largest absolute sum, starting from Z so a tie keeps Z. I accept it only if the mean magnitude exceeds 0.5 g; otherwise I fall back to Z, which covers a track with no accel samples or one that never settles. Then I swap limit[axis] with limit[2]. The vertical limit moves to gravity, and the axis gravity left gets the limit that was on gravity's axis. Using the absolute value handles a camera mounted upside down, where gravity is negative. Detecting gravity per sample, or subtracting a gravity vector, would be more work and would change how events are measured. Swapping limits keeps the detector unchanged and gives the right answer for the mountings that occur in practice.

Separately, the GPS track offset store needs a real home. I am adding TrackOffsetStore::UserFilePath. It uses XDG_CONFIG_HOME only when that value is absolute. Otherwise it uses HOME plus "/.config", but only if HOME is itself absolute. If neither works it returns an empty string rather than guessing. The result is passed through QDir::cleanPath, so a trailing slash does not produce a double slash, and it ends in kestrelview/gps-tracks.txt. CPlayerDlg passes this path to its telemetry member. Wiring of the nudge keys and the clock belongs to that wider work, and its handling of an empty path still needs a look.

Tests should pin down three mountings: Z up, X down, and Y up with negative gravity. Each gets a road-bump sine on the gravity axis that stays under the vertical limit, plus one 2.4 g knock on the gravity axis and one 1.5 g swerve on another. Each mounting must yield exactly two events with the right axis and peak sample. For the path, the tests should cover four cases: an absolute config dir with a trailing slash, an empty one, a relative one that falls back to HOME, and both empty giving an empty string. The test must restore both environment variables afterwards.